The platform code page helpers turn windows-1251 into UTF-8 and UTF-8 back into windows-1251, but nothing turns UTF-16 text into windows-1251. Code that holds wide strings, such as the new XML unit, needs a way to produce code page text. Characters the code page lacks should become "?", just as they do for UTF-8 input.

Today utf8ToAnsi uses a thread_local Converter from "UTF-8" to "CP1251" with "?" as the replacement. It also passes skipUtf8Sequence, which tells the converter how many bytes to step over when iconv rejects input. A UTF-16 function can follow the same pattern: a thread_local Converter from "UTF-16LE" to "CP1251". The u16string_view is handed over as bytes, with its size multiplied by sizeof(char16_t). Writing a separate wide-character path would duplicate the error handling Converter already has, so I reuse it.

The piece that is new is the skip function. For UTF-16 the unit to skip is one character, and in little-endian order the high byte of the first unit is at offset 1. If that byte is between 0xD8 and 0xDB and at least 4 bytes remain, I skip a whole surrogate pair. Otherwise I skip min(2, size), which keeps a trailing odd byte from being overrun. It needs std::min, so I add the algorithm header. The header needs the declaration too.

Tests should cover: Cyrillic text converting correctly, a character outside the code page becoming one "?", a valid surrogate pair becoming one "?" rather than two, and a lone high surrogate at the end of the text.